The channel name in AppDelegate is read with its own direct RapidJSON parse. The launch config file and the foundation JSON layer are meanwhile moving to the platform's shared parser. That parser has a depth limit and consistent number handling. The channel file should be read through the same shared parser, so there is one JSON path with one set of rules.

Right now readChannelName pulls the channel file through FileUtils and parses it with a rapidjson::Document. It checks for a parse error and that the root is an object. It then looks up "channelName" and copies the string only if the member exists and is a string. Otherwise the result stays unchanged. The foundation Json parser returns a result that tests false on failure and holds a Value. A missing key on a Value reads as absent and not as a string, so a single isString check on the "channelName" member covers the missing key, the wrong type, and a non-object root. That last case probably still needs a quick check against how the Value indexer treats non-dicts.

Once this is done the rapidjson include can go from AppDelegate and the Json header comes in. The behaviour should stay the same. A valid file gives its channelName, and a malformed file, a missing key or a non-string value leaves the default. A test should feed all four cases through the parser. It would also be worth checking a string with embedded escapes, since the old code copied by length.